Administrators who bulk-create accounts on Google Workspace, Microsoft Entra or Moodle already hold a CSV that the platform gave them, with the accounts filled in. Today the command line can only read a bare list of names and write its own format, so the passwords have to be pasted into that CSV by hand. The tool should fill a password into each row of the platform's CSV and write the file back otherwise unchanged, ready to upload. It should refuse a file it cannot use and name the line where the problem is.

Right now `run` only reads account names when `request.accountsPath` is set and the action is Generate. `readAccountNames` returns a name list, and its error is checked right there. The names set the password count and turn off line numbers, and `writePasswords` gets only the bare `QStringList`. A roster has to travel further than that. The writer has to reproduce the original bytes: the header, the quoting, the delimiter and the line ends. So I keep the parsed `Roster` in a `std::optional` next to `accounts`. I build `accounts` from `roster->names()` so the count logic stays the same. Then I pass a pair of names and roster pointer, so the writer choice can pick the roster writer when one is present.

The roster branch goes first, so `--roster` wins when `--accounts` is also given. I move the error check out of the branches, so that both readers fail with `kBadInput`. Some refusals can only happen at write time, for example a password that breaks the platform's rules. So `writePasswords` can throw `RosterRefusal`. I catch it next to `OutputFailed` and format it through `rosterRefusal` with the file and the line. That uses `*request.rosterPath`, which is only reached when a roster was read, so this should hold up. Tests should cover the round trip keeping every other byte, a refusal naming its line, and the exit code for a bad file.